The command-line scan moves the monochromator through its wavelengths and can run a shell command at each step, but it cannot read a detector. To get a spectrum today you have to bolt a reader onto --then and parse its text yourself. The scan should be able to take one reading per wavelength, either from a command's printed number or from a Tango attribute, and record it. A reading that hangs or fails should end the scan with its own exit status, and the usage text should explain all of this.

At the moment cliUsage() describes scan as START END STEP DELAY with only --csv and --then. Its exit-status paragraph stops at 4, which covers a failed --then command or an unwritable --csv file. The scan command is gaining --measure CMD, --measure-attribute ATTRIBUTE and --measure-timeout SECONDS, plus a new exit status 5 for a detector that gives no reading. The help text has to say all of that, or users will not find the options. I am extending the scan synopsis with a bracketed line for the two mutually exclusive measure options and one for the timeout. The description needs to say three things. The reading comes before --then. For a command, the value is the number on the last line it prints, run the same way --then runs its command. For Tango, both address forms are accepted: tango://HOST:PORT/domain/family/member/Attribute, with #dbase=no when there is no database, or the short form that relies on TANGO_HOST. It also gives the 10 s default timeout.

I am writing "--measure CMD | --measure-attribute ATTRIBUTE" rather than listing the two separately, because the parser rejects a second detector. I am keeping the existing column alignment of the usage block. The sentence that ended "the step's line" needs a full stop now that more text follows it. The exit-status sentence gains "5 the scan's detector gave no reading." A test that compares the usage text, if one exists, will need updating. It should check that the option names and exit code 5 appear and that the wording matches runScanCommand's documented behaviour.